Stroking a curve with a dashed pen is slow when the curve is huge compared to the visible area. A solid pen's curves are culled to what the pen can reach, but dashed pens, both geometric and cosmetic, skip culling and flatten every figure whole, because dropping points would shift every dash that follows. A Bezier reaching far off-screen with a dashed pen therefore costs time and memory out of scale with what is drawn. Dashed strokes should be culled the same way, with every visible dash landing exactly where full flattening would put it.

Right now `StrokeCullRect` returns false as soon as the pen has a pattern. For a geometric pen that means the summed dash period is at least 1. For a cosmetic pen it means `CosmeticPattern` is non-empty. Callers such as the line/Bezier recorder and `DrawPath` then pass no cull rectangle to `PathFlattenFigures`, so the whole curve is subdivided. The culling is refused because the stroker works out the dash phase from the distance along the points it receives. If a far-off piece of a curve becomes a single chord, every dash after it moves.

My plan is to keep culling and tell the stroker where the pattern stands at each point that stands in for dropped ones. The path side gets a dashed flattening that walks the curve, records `(index, phase)` pairs in `PathFigures::phases`, and records each figure's true length in `lengths`. On this side, `StrokeCullRect` takes an optional `dashPeriod` out-parameter. It starts at 0. When the caller asks, a dashed pen no longer fails: it reports the period. For a geometric pen that is the sum that was already computed. For a cosmetic pen it is the sum of the `CosmeticPattern` entries, so a pattern where nothing is drawn still strokes solid and is culled as it is. Callers that pass no pointer behave as before, which keeps any other users unaffected. A new `FlattenForStroke` picks the route. If culling is impossible it flattens whole. A positive period goes to `PathFlattenDashed`, with pixel steps for non-geometric pens. Otherwise it does the usual culled flatten. Both drawing call sites switch to it, so the decision lives in one place and is no longer repeated.

`StrokeOutlineOf` has to pass the phases through. They are indexed into the global `points` array, but each `StrokeFigure` sees only its own subspan. So I copy the phases, walk them in step with the figures, and rebase each figure's indices by subtracting `start`. Each figure then gets the slice `subspan(first, phase - first)`. The length comes from `lengths[f]` when that exists and is -1 otherwise, meaning the stroker measures the length itself. This covers the solid and whole-flattened paths, where both vectors are empty. The copy matters because `figures` is const and the spans must point at rebased values that outlive the call. I need to check the index boundary carefully: a phase belongs to figure f while its index is below `start + count`.

The cosmetic stroker (`CosmeticFigures`) also has to honour the recorded phases, setting the pattern in place of drawing across a dropped stretch. That change sits elsewhere. Closed figures need their length to include the closing segment, and the path side handles that by walking back to the first point. The figure's length matters because dashes may be laid out relative to the end. I should also check that the stroker handles a phase recorded at an index where no points were dropped.

Tests should stroke a large dashed Bezier, with both a geometric and a cosmetic pen, crossing a small clip, and compare the pixels with a run that is not culled. They must match exactly. Cases worth adding are several figures in one path, so the rebasing is exercised, closed figures, a period just at 1, and a cosmetic pattern with all-zero entries.